The synthetic demo builder used by the parser tests can only write protocol 15. The parser also has to read FitzQuake (protocol 666) and RMQ (protocol 999) demos, and we cannot feed it independently built demos in those protocols. That covers their wider entity and client data fields, their new messages such as fog, skybox and the second baseline forms, and 999's selectable coordinate and angle widths. The builder needs to write those protocols byte for byte, still without sharing code with the parser. Then tests can check that the parser reads and copies such demos whole.

Right now the builder's header describes protocol-15 demos only. Its wire constants stop at the protocol-15 entity bits, up to kLongEntity and kEntityUpdate. MessageBytes carries only its byte vector. Coord always writes value times 8 truncated into a short, and Angle writes 256 steps per turn in a byte. EntityUpdate and ClientData have no fields for FitzQuake's extensions. Baseline's model and frame implicitly fit a byte. So any test demo in 666 or 999 would have to be hand-assembled from Raw bytes, and that defeats the point of an independent writer.

The core need is that the meaning of several fields depends on protocol state. In 999 the server info carries flags that choose 24-bit, float or int32 coordinates and short or float angles. I will give MessageBytes an Encoding holding the protocol and flags. It can be passed to a constructor, or picked up from the last server info the block writes. That lets a block that starts with ServerInfoMessage encode the rest correctly. A frame block written on its own can be built with an explicit Encoding. The other option is a global or a parameter on every call. That would clutter the many message methods and let tests mix encodings inside one block by mistake. Encoding::Extended() tells 666/999 from 15. PlaySound needs it because those protocols add a large-entity bit and a large-sound bit to the mask.

Constants go in wire. The names kFitzQuake and kRmq replace bare 666 and 999. The entity bits are kExtend1 at bit 15, kAlpha, kFrame2, kModel2, kLerpFinish, kScale, and kExtend2 at bit 23. The 999 flag bits are kShortAngle, kFloatAngle, k24BitCoord, kFloatCoord, kInt32Coord and kMoreFlags. EntityUpdate gains optional alpha, scale, frame2, model2 and lerpFinish. Flags() must then set kExtend2 when anything lies at bit 24 or above. It must set kExtend1 when bits 16–23 are nonzero, and widen the kMoreBits test to 0xFFFF00. ClientData gains the high-byte fields at bits 16–22 and 24, and weaponAlpha at 25. Its Flags() turns on 0x8000 and bit 23 for the third and fourth flag bytes in the same way. ServerInfo gains a flags field, written only for 999. Baseline gains optional alpha and scale, used only by the second form, whose model and frame may exceed 255.

For the new messages I will add Skybox (37), Bf (40), Fog (41), SpawnBaseline2 (42), SpawnStatic2 (43), SpawnStaticSound2 (44), Achievement (52) and LocalSound (56). SpawnBaseline and SpawnStatic bodies differ between forms only by a leading bits byte and widened fields. A private BaselineBody(baseline, second) keeps one copy of the layout.

There are edge cases to get right. The 24-bit coord writes a floored whole short and a 255ths fraction byte, so -2.75 becomes -3 and 64. The int32 coord rounds to sixteenths, so -2.75 is -44. Short angles round rather than truncate, so 90 degrees is 0x4000. Protocol 15 output must not change when flags are zero. An update with only extraFlags at bit 24 must still emit the extend bytes with no field. An entity at 9000 and an origin of -5000.5 exercise the long-entity path and the wider coordinates.

Tests should fix the byte encodings of Coord(-2.75) and Angle(90) for each flag combination. They should also build one block per protocol and width containing every new message, each entity extension alone and together, and client data with every high byte. Then they assert that the message loop copies it out unchanged with no stream problems. That is what pins the builder and parser to agreement.